Robust covariances get too costly on large data. With a cluster column, every cluster reserves a full row of numbers for every kept parameter, even when its records touch only a few. A million clusters with many parameters therefore exhausts memory. For a general linear model, whose records fall into a handful of cells, each record still costs work in the square of its non-zero scores. I want clustered memory to follow what the clusters actually use. I want cell-based models to accumulate the middle per cell at the cost of their few sources. Results must not change, including on split fits.

Today MCSandwich keeps one Grouping per cluster dimension. Each Grouping holds an unordered_map from a key pair to a slot and a flat vector of 2k doubles per slot, as (hi, lo) pairs. Add writes every record's weighted scores into its cluster's slot, with a one-entry cache for runs of the same key. MergeGrouping gathers integer keys across processes, sorts them and sums the slots. AddClusterMeat walks the clusters in key order to build the outer products. For the other types, Add forms the products of the record's non-zero entries, each pair once (j up to i), into the double-double meat, and for HC2/HC3 it first computes a quadratic form in the bread.

The dense 2k per cluster is what blows up memory. The per-record m² work is wasteful for a GLM. There a record's scores are just a few source values placed on a fixed set of columns per cell, so the products of the sources, d(d+1)/2 of them, carry all the information.

I will move all cluster bookkeeping into its own class, MCClusterSums. It has Reset, Add, Merge, Count and AddOuterProducts, and it stores only the entries each cluster touches, except k numbers for a cluster whose records are not all together. MCSandwich then just builds the key per dimension in AddToClusters and reports an allocation failure. Keeping the old map and only shrinking the rows would leave the hashing and merge logic tangled in the sandwich, so a separate class is the cleaner split. For cells, SetPatterns takes a CSR-like layout: start, cols and srcs. It keeps only the kept parameters through fvCompact and precomputes each pattern's leverage form in the sources for HC2/HC3. AddPattern accumulates source products per pattern in double-double. FlushPatterns folds them into fvMeat before Merge sums across processes and before Finish uses the meat. The leverage check is shared in LeverageWeight, so the error carries the same record number and h either way.

Edge cases need care. SetPatterns must reject nSources below 1, a start vector not ending at cols.size(), mismatched cols and srcs, out-of-range columns or sources, and kept columns that are not strictly ascending within a pattern. On any failure it leaves the pattern state empty, so the caller falls back to plain Add. Aliased columns are skipped rather than rejected. With clusters, AddPattern rebuilds fvCols and fvVals from the non-zero sources and goes through the same cluster path as Add. FlushPatterns clears the pattern sums, so flushing in Merge and again in Finish does not double count, and Start resets all pattern state. AddOuterProducts can now fail on allocation, so Finish must return kAllocationFailed instead of assuming success. GetNClusters also needs a guard against negative c.

Beyond this file, the header drops the unordered_map members and declares the new methods. MCGLMCellMoments needs DesignPatterns to export each cell's columns and sources, leaving out the dependent variable, which is the cell's last column, hence nSources − 1. The GLM caller will probably need wiring to call SetPatterns after Start and AddPattern per record. That still needs a look.

Tests should pin several things. The pattern path must give the same covariance as per-record Add for HC0 through HC3 and for one and two cluster columns. The results must hold when some parameters are aliased, and must agree between a split fit and a single process. A leverage of one through AddPattern must report the record and h. Zero source values must be skipped without changing results. Invalid patterns must make SetPatterns return false and leave Add working. For clusters, -0 and +0 keys should land in one cluster, and memory should stay small with many clusters that each touch few entries.